When no catalogue address is configured, the cartridge browser still tries to fetch catalogue lists and carts, then wrongly reports "could not connect to bbs." Users should be told plainly that no catalogue is configured, and empty lists should explain how to get cartridges without one.

The header declares the download start results, where DOWNLOAD_START_NO_ADDRESS covers a missing address or an invalid id, which is reported before returning. Today download_list builds a URL from orrery_config.catalogue_url without checking it, so an empty setting probably leads to a failed fetch that is reported as a connection problem. open_catalogue_page has its own "no catalogue address" text. I want one shared message string and one query, "is a catalogue configured", declared here. The download code and the drawing code, which needs it to swap the favourites hint for install instructions, can then both ask it instead of each reading catalogue_url.

I reuse DOWNLOAD_START_NO_ADDRESS rather than adding a new result. Callers already treat it as "reported, do nothing", and the check reports the message itself and clears the busy countdown. I only widen the comment. In download_bbs_cart the configured check comes after the busy check, so a running download still wins. Tests should cover an empty catalogue_url. Both download starts should return NO_ADDRESS with the new message. Open page should show the same text. With an address set, behaviour should be unchanged.